When the tool makes a trial call into the media library that is expected to be refused, for example probing what an encoder accepts, the library's complaint still goes to the log. Users see scary error lines for things that went fine. The code that captures these errors should be able to keep them out of the log for that thread while it is active.

Right now TLibraryErrorCapture only collects. While an instance is innermost on a thread, LibraryLogCallback formats each piece and hands it to tCapture->Add. Then it carries on to the level check against TFFLogger::LibraryLevel() and writes the message anyway. There is no way for the caller to say that this message is expected. I'll give the constructor a Silence flag that defaults to false and make it explicit, so existing captures behave as before. The callback returns right after the capture's Add when the innermost capture silences. That order matters: the text must still be collected so Text() can report it, and only the log output is skipped. Silencing is per capture object, so nesting is straightforward. A non-silencing inner capture inside a silencing outer one will log again, because only tCapture, the innermost, is consulted. That seems acceptable but is worth knowing.

The likely users are the new Fit* probes in audio stream setup. Those call sites probably still need a look to pass true. A test should pin down two things. With a silencing capture, a library error appears in Text() but not in the log. With the default capture, it appears in both.